The chart document holds one central enum that lists every view kind any subsystem might open. Adding a view in one part forces an edit to the core document header and recompiles everything. Each subsystem should instead declare its own countable view kinds, and the document should count them without knowing the list.

Right now the query results view counts itself in through ChartDocument::ViewOpened(DocView::QueryResults) in OnInitialUpdate. It counts itself out through ViewClosed in the destructor, but only when counted_ is set. The DocView enum lives in the chart document header next to a kCount sentinel, and a fixed array is indexed by it. So the document has to know every view in every subsystem. I'm replacing that with per-part kind objects. The document then takes a const DocViewKind& and probably keys its counters by identity, not by enum position. Each subsystem will have its own view_kinds header.

For the query view, the only changes are to include the conditions part's kinds header and pass kDocViewQueryResults. The counted_ guard and the paired open/close logic stay the same. The same conversion is needed in the synastry view and the tremin, town list and archive print views, and in the query view test. That test should still confirm that IsViewOpen reports the query results kind as open after the browser's query runs. A counter that was never opened should read closed.